When a slide's picture file is replaced in place while a stand run is under way, the run goes on and shows the new picture beside slides from the old state of the folder. A single run should never mix two versions of the demo folder. The run should end before that slide comes up, and the next run should start from the folder as it is then.

Today Look only reports status and, during the last slide, checks the folder in the background for the next run. Nothing notices that a picture file has changed under the same name. A deleted picture is caught only when its slide fails to load. A replacement with the same name loads without any error, so the run ends up showing mixed content. I plan to note each slide's picture file identity when the run starts, in StartShow after the left-out slides are removed. I will use an identity rather than a name check or modification time, because a rename over the file keeps the name but gives a new identity. During each Look I will compare the current slide and the next one, and report any change through Failed. That reuses the existing after-failure path and its new run, so no second restart mechanism is needed. StartShow must also stop afterFailure_ so that a pending restart does not carry over into the new run. Noting is capped, and pictures beyond the cap are noted when they first come.

The test saves another picture elsewhere and renames it over b2.jpg while slide 1 is up. Look should then arm afterFailureTimer and disable Timer1. RunAfterFailure should bring up "v1 1" again, and the next Look should not fail, because the new run noted the picture as it now is. Because the stand may now report a deleted picture before the show does, the message check in the existing gone-picture test has to be loosened.